The class declaration in this header still carries unresolved merge conflict markers from combining HEAD with main, so it does not compile. Resolve it so that both sides' declarations survive, each keeping the access level that side intended, and the build works again.

Right now the protected section holds a conflict block. The HEAD side declares StretchNearest and StretchSmooth as protected, then opens a private section for TriangleDestination. The main side instead declares the Unregistered tag struct and the MemoryImage(VornAppBase*, Unregistered) constructor for derived images. Register() sits just after the block, and a private section with AllocateBits and FreePalette follows. As it stands, Register would fall under HEAD's private label, yet main meant it to stay protected so derived images can register themselves once whole.

So I keep the stretch helpers, the Unregistered struct and its constructor, and Register all in the protected section. TriangleDestination moves to the top of the existing private section, so there is only one private label. Nothing else in the file needs to change. A plain build of this header and of the derived image classes that call the Unregistered constructor and Register should confirm the access levels.